Files dragged onto the main window from other programs are refused, so nothing gets started. The window should accept such drops and start each dropped file in its own folder. Also, commands that depend on a selected file in the file list always act as if nothing is selected. They should respect a real selection from the file panel.

Right now both hooks are placeholders. ActiveListHasSelection always returns false. AcceptShellDrops does nothing, so the window takes no drops from outside. The form header is gaining a Selection pointer to a launcher::SelectionSource, which the file panel sets and which stays nullptr otherwise. So the selection check should ask Selection->selectedFile() whether it has a value, and guard against a null pointer so the window still works before or without a file panel. I would rather go through this interface than reach into a concrete list widget, because the form then never needs to know which sheet is active.

For drops, I install launcher::ShellDropFilter on the form and keep the start-in-own-folder handling inside that filter. That keeps TForm1 thin. Its behaviour probably still needs a look, for example for multiple files or folders. Tests should cover a null Selection, a Selection that has nothing selected, and a Selection with a file. They should also check that dropping a file starts it with its own folder as the working directory.